Converting a scanned number to a double allocates heap strings on every call. It copies the mantissa and appends the exponent text, even for the short inputs that make up nearly all numbers. This sits on a hot path of expression evaluation. Short mantissas should convert with no heap allocation, and results must stay exactly the same, including the out-of-range handling.

Right now `Scanned::value()` copies `mantissa` into a fresh `std::string`. When the exponent is non-zero it appends 'e' and `std::to_string(exponent)`, then hands that text to `std::from_chars`. For a typical short number that means one or two heap allocations per conversion. I'd rather build the text in a 96-byte stack buffer: `memcpy` the mantissa in, then write the exponent with `std::to_chars` straight into the buffer. I keep the string path as a fallback for long mantissas instead of capping input length, so that arbitrarily long digit strings still parse exactly as before.

The guard `mantissa.size() + 24 <= sizeof small` leaves room for the 'e' plus the longest decimal `exponent` with its sign, so `to_chars` never runs out of space. It needs `<cstring>`. The `result_out_of_range` branch works on the parsed result, so it should be untouched. Tests should compare values for mantissas just under and just over the buffer limit, with zero, positive and negative exponents, including extreme exponents that overflow or underflow.